Two behaviours of the TGA writer are pinned down by no test, and the second has never been settled. When RLE compression is on and a stretch of more than 128 differing pixels is followed by a run, it must still produce a correct packet sequence. When an image without alpha is reduced to a palette, pixels that share a colour but differ in their fourth byte must not become separate entries. GDI drawing leaves that byte at 0 while other sources set it, so such images would otherwise get needless duplicate palette entries. The exact output for both cases should be fixed.

The table test compares whole output files for small images. Each row has a name, a size, the pixels and two flags, probably meaning "try RLE" and "try palette or grey reduction". The RLE rows cover short raw and run mixes, such as run, raw, run on six pixels. None has a raw stretch longer than one packet can hold, so the place where the encoder has to close a full raw packet and start another is untested. The reduction rows cover grey images and a three-colour palette with 24-bit entries. None covers pixels whose colour channels match but whose fourth byte differs.

For the RLE case I build 200 pixels. The first 130 are distinct, with the green byte set to k+1 so each one is unique and easy to read in the expected bytes. The last 70 are one equal value. The expected stream is a raw header of 127 (128 pixels), then a raw header of 1 covering the two pixels before the run, then a run header of 128+69 with the pixel in BGR order. This checks the 128-pixel cap on raw packets, the split of the leftover raw pixels, and that the run is not cut short. The whole run fits in one packet, so only the raw side crosses the limit. I build the expected bytes in the same loop as the pixels rather than typing out 400 bytes.

For the palette case I take a decision. Without alpha, only the three colour channels define a colour. So 0x00102030 and 0xFF102030 map to one entry, and the map has two 24-bit entries with indices 0, 0, 1. Counting the fourth byte would give three entries. Nothing in the file would show why two entries looked the same, and a GDI-drawn bitmap could look like it had twice as many colours as it does. I note this choice in a comment beside the row.

The writer's colour counting probably keys on the full 32-bit value today. If so, it needs to mask or ignore the fourth byte when alpha is not kept, and that code still needs a look. The first case may already pass. If it doesn't, the raw-packet flush needs fixing.